In the 2-D pile solution (LLP2D), a pile with a rotational-spring head on a section that yields gives a head moment that does not equal the spring stiffness times the spring's rotation. It also disagrees with the y plane of the 3-D pile solution for the same pile. The head condition should track the head's current bending stiffness through the nonlinear iterations, as the 3-D solution does, so the two models give the same forces.

Today LLP2D builds the head rows once, before the iteration loop. It calls head_rows with CONNECTY, h, s.EI(4), SPZ, yt and −st. When the section has a moment-curvature curve and IEIPREV is 1, EIMPHIY updates s.EI on each pass, and the head node's stiffness s.EI(4) falls as the section yields. The a, b, c head coefficients still carry the initial secant, so a spring or other stiffness-dependent head condition is written with a stale EI. The solved moment then no longer matches K·(st − θ) at the head. The 3-D solution rebuilds its head condition on every solve, and that is why the two disagree.

The fix is to move head_rows inside the loop, after the optional EIMPHIY update and before llp_solve_plane. Both calls are chained into one ok flag, so a singular head system falls into the existing failure branch instead of the separate early "SINGULAR EQUATIONS OF A LLP" exit. The sign of the rotation (−st) stays the same. I need to check that head_rows fully overwrites its rows of a, b, c and does not accumulate into them, and that llp_solve_plane does not change those rows in a way that would be lost when they are rebuilt. The test should use a yielding section with a spring head equal to the pile's own rotational stiffness. It should check M ≈ K(st − th(4)) in 2-D and that M and V match the 3-D pile's y plane.